When a piecewise load has a jump, meaning two ordinates at the same position, and a bar is cut exactly there, the piece ending at the cut should carry the value before the jump and the piece starting there the value after it. Today the remapping gets this wrong.

The documented rule for piecewise loads in RemapLoadPoints gives each piece the load's value at its start only when that start lies strictly between two ordinates. It then takes the ordinates inside the piece, the last ordinate when it lies exactly at the piece's end, and the value where the piece ends. With a jump at a cut, "the last ordinate at the end" is the value after the jump. So the piece ending there takes the wrong side. The start case at a jump is also left loose, because it depends on how "inside" treats an ordinate sitting on the boundary.

I want a rule that is one-sided at each end. The start value comes from the stretch that runs on from there, the end value from the stretch that runs up to there, and only ordinates strictly inside the piece are copied. Ordinates that are stable-sorted by position then decide which side of a jump each piece sees. The cap of four points still holds. The implementation probably needs the same change, so I still need to look at it and at its callers. A test should cut exactly at a jump and check that both pieces get their own side's value. It should also check a cut at a plain ordinate, where both pieces carry the same value, and that an unused ordinate at position 0 still carries nothing.